Dynamic parameter estimation can misstate how close it is to the model's optimum. In a batch with Arrhenius kinetics, A and E nearly collinear, the run claims "within 3.5e-6" or "within 1.2e-7" of its size of the optimum while the estimate is actually 2.6e-5 away, however tight the integrator tolerances are. For a saturating rate at default tolerances, the reported confidence half-widths are 1.33 times the exact ones. Users rely on those words and statistics, so both need to hold. Where tolerances still limit the statistics, the output should warn and say by how much.

Today the verdict of a dynamic point comes from measureReach. It takes the gradient at the run's tolerances and again at tighter ones, both through gradientRow. gradientRow uses the Richardson-extrapolated central difference (4·D(h) − D(2h))/3, whose step error is of order h⁴. The gap between the two gradients and the Hessian turns into the "within …" distance the output reports. That accounts for integrator noise but not for the error of the difference steps themselves. When a parameter sits in an exponent, like E/RT around 22, a step of 1e-3 of E shifts the exponent by 0.022. The h⁴ term then dominates. Both gradients carry the same bias, so their difference misses it, and the reported distance shrinks with the tolerances while the true offset stays at 2.6e-5.

I'll give gradientRow an optional output of the truncation error per parameter. For each parameter it also evaluates the objective at ±4h and ±8h. From these it forms E(2h) and E(4h), extrapolates once more to R(h) = (16·E(h) − E(2h))/15 and R(2h), and reports |R(h) − R(2h)|/63 as what R(h) is off by. The row entry becomes R(h). The plain gradientRow() keeps the old behaviour by forwarding a null pointer, so the optimiser's cost doesn't change. Only measureReach pays for the four extra simulations, on both of its gradients. The alternative would be a smaller or adaptive step. I'm not taking that: the step is already set against simulation noise, and a shorter one loses to the tolerances. A higher-order extrapolation with an error estimate tackles the bias directly.

Edge cases: if a simulation fails at the longer steps, I restore the parameter and leave E(h) with zero truncation. Non-finite R values also fall back to E(h). measureReach then has to add the truncation from the tighter gradient into the per-parameter error and distance it reports. The header comment describing that error needs updating to say so.

The statistics are a separate issue. The half-widths are computed from simulations at the run's own tolerances, which at 1e-6 for the saturating rate gives a factor of 1.33. They should come from simulations at a hundredth of the point's tolerances. Where a standard error still changes by more than a tenth, the tolerances tighten a hundredfold again. I'll expose statisticsLimit and statisticsCompared. task_est then prints "Warning: the integrator's tolerances limit the statistics…" when the limit exceeds 0.1. differenceDataDerivatives gains a dump flag, probably so that these repeated evaluations don't write their output each time.

The test should run four entities against exact references from the per-form scripts. BatchTight asks for 1e-8 accuracy; BatchTightEstimates and BatchTightSimulations cover the other tolerance settings for the same batch; SaturationCoarse runs at default tolerances. Each run must exit 0 and print no "limit the statistics" warning. I take the "words" as the larger of the requested accuracy and every distance named before " of its size of the optimum of the model". Each estimate must then lie within twice the words, plus the rounding of twelve printed digits, in units of its size. Each half-width must be within 2 % of the exact one. That pins both the honesty of the reported distance and the accuracy of the statistics.